Saving anything to ovrad.conf currently rewrites the whole file. The settings page, the daemon's own value saves and registration each reload the file and write all of it back. That reshapes lines the user never touched, for example by adding a blank line before a commented key. It can also change what the agent reads back. Separately, the agent's built-in fallback values are typed out again in the config loader and can drift from the shipped defaults file. Each writer should change only its own keys and leave every other line where it was. The agent's fallbacks should always match the shipped defaults.

Today `DaemonConfig::load` reads two files into `CSimpleIniA(false, true, false)` objects through `agentini::loadIniFile`: the agent's own file and the defaults file. It then asks for every key through small `str`, `num`, `flag` and `real` lambdas, each called with a literal fallback: "us", 20, 85, 1280, 8355, "DEBUG", `defaultSecondTubePostUrl()`, `kGpsNotSet` and so on. Those literals are a second copy of what the shipped defaults file says, and nothing ties the two together. On the writing side, `saveValues` loads the whole file, sets keys through SimpleIni and serialises everything again. Registration goes through `ConfigReader`/`ConfigWriter` on a full document. Both let the library decide the layout.

I plan to fix both halves together, because the new test has to compare "what reads back" before and after each writer. That comparison only means something if the reader and the writers share one view of the file. In the loader I switch to a shared `AgentIni` type with a `loadFile` method, so the reader parses exactly as the line-preserving editor expects. The `m` and `d` pointers stay `const CSimpleIniA*`, so `AgentIni` presumably still is one, and `getConfigString` and the other getters keep working unchanged. Each lambda then takes only the key and looks up its fallback with `daemonDefault(key)`, from the same table the shipped defaults file is generated from. Integer fallbacks go through `parseIniInt`, floats through `parseIniFloat`, and flags through `parseIniInt(...) != 0`. That mirrors how a value in the file would be read, so a default behaves exactly as if it were written in the file.

I could keep the literals and add a test that compares them against the table, but that keeps two copies and only detects drift. Taking the value from the table removes the copy. Two keys must stay out of the table. `ovra_data_dir` and `ovra_runtime_dir` fall back to the `dataDir` and `runtimeDir` arguments, which are only known at run time, so they call `getConfigString` directly. `auto_start_on_boot` and `store_plates_maxsize_mb` still count only when set in the agent's own file. They keep `getIniBool`/`getIniInt` on `m` alone, but their fallbacks also come from the table.

Some edge cases need care. The GPS check compares `gps_latitude == kGpsNotSet`, so the table text for `gps_latitude` and `gps_longitude` must parse to exactly that float, or the "not set" path never triggers. `analysis_threads` defaults to the word "half", which stays a string and is still handled after `str`. The second-tube URL used to be computed by `defaultSecondTubePostUrl()`, so I need to confirm the table entry holds the same value. Flags in the table must be numeric text, since "true" would probably parse as 0. It also needs a look what `daemonDefault` returns for a key missing from the table. A test that every key the loader reads has an entry would close that gap.

Elsewhere, `saveValues` moves to `editIniFile` with an `IniChanges` set and checks each pair with `iniEntryProblem` first. Registration's `writeConfig` sets its four keys the same way, reports failures through `errorMessage`, and still leaves camera files as they are. `readSection` in the document reader loads through `AgentIni` too. The settings page's error text now carries the reason, such as ": cannot read".

The tests should check four things. After a save, the file equals the kept lines plus the page's keys, with no inserted blank line. The unreadable-file case shows a single message naming the path followed by ": cannot read". Every writer, run on every document in the shared cases table, leaves all keys it does not own reading back identically through the agent's reader.